The main window cannot tell whether the settings or image list differ from the last saved or loaded project. The title should name the project and mark unsaved work, and closing should ask before that work is lost. The test should prove the comparison is exact.

The window will decide whether work is unsaved by comparing the text the current settings and image list would produce against the text of the last load or save. For that to hold, the text I compare must be byte for byte what SaveProject writes. Today BuildProjectTree stays hidden inside the project file code, and SaveProject writes the tree through SaveToFile. I want a single ProjectText built from the same tree with ToText(0). Reading the file back and comparing it is the other option the code suggests, but it would mean disk reads on every edit and would leave room for drift.

In the existing round-trip test I want to pin two things. First, right after SaveProject, ProjectText of the saved state equals the file contents read from disk. Second, after LoadProject, ProjectText of the loaded configuration and image list also equals that file. If loading normalises anything differently, such as caption escaping like "Blick <aufs> Meer", rotation or inactive images, a freshly loaded project would show as modified at once. That is exactly the false "unsaved" mark I must avoid.